The Modbus peer test has grown into more ceremony than it needs. It has a helper struct with start and run methods, a hand-rolled word decoder, every serial parameter spelled out, and a string of extra steps: a short Zorvan A2 read, an address move, and a write built from a decoded setup. Together these blur what the test is for. I want it cut back to the one claim it exists to make: a real Modbus RTU server answers our setup and input reads, and takes our setup write. It should still skip cleanly on machines without socat.

Today the test builds a `Peer` struct that owns the pty pair, a `QModbusRtuSerialServer` and a heap-allocated `LineWorker`. `start()` fills a map of 5 holding and 22 input registers and sets address 7. It sets baud, data bits, parity and stop bits one by one, seeds holding registers 0 and 1 and the inputs, connects, and opens the worker. `run()` submits a transaction and spins the event loop until `commandDone` fires. A free `word()` helper pulls big-endian words out of replies. The test then does five exchanges: setup read, C1 inputs, A2 inputs, an address rewrite to the same address, and a setup write built from `DecodeSetupReply` of the first read.

None of this is wrong, but the struct exists only to serve one test, and the extra exchanges test things that are not about talking to a foreign Modbus implementation. The address write and the A2 register count are probably covered by the checker and command tests, so I should look there before dropping them. What only this test can show is that an independent server parses our read frames and our function-16 write, and that its replies pass our checker.

I'll fold everything into the test body. The server and worker become locals, and `run` becomes a lambda capturing the worker. The `QSignalSpy`/`qWaitFor` loop stays as it is, because the server lives on this thread and needs the loop turning. The map goes in as a brace initialiser. I'll drop data bits and stop bits and leave a comment that 8N1 needs only baud and parity, since 8 and one are the defaults. Holding register 0 is probably never read, because the setup reply's first word at offset 3 is register 1's 0x1234, so seeding it with 7 can go. I'll replace `word()` with `qFromBigEndian<quint16>` on the reply's data. That is exactly what it did, and it reads better than a local helper. The model name is repeated five times, so it becomes one `c1` string.

The skip condition combines `line.ok()` and `connectDevice()` into one check before the worker is built. Thanks to short-circuiting, a missing pty still skips without trying to connect. Opening the worker's port becomes an `ASSERT_TRUE`, so a pty that exists but cannot be opened fails instead of skipping. That seems right, since at that point the environment is clearly there.

I'll drop the `collected` assertions on the reads. An empty `Exchange` has an empty reply, so the exact size assertions, 3 + 8 + 2 and 3 + 44 + 2, already fail in that case. For the write, I'll send `WriteSetup(7, c1, {})` with a default setup instead of round-tripping through `DecodeSetupReply`. The decoder has its own tests, and a default value probably differs from the seeded 0x1234. That would make the final check stronger, because the server register then has to change to match what we sent. The check itself stays the same: `acknowledged`, function code 16 in the reply, and holding register 1 equal to the big-endian word at offset 7 of the frame we sent.

The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this step. The test should keep pinning down four things: the setup read returns 0x1234 from register 1, input register 21 comes back as 0x0115 at its offset, the write is acknowledged with function 16, and the server ends up holding our setup word.